The new-file walk over a RemoteAccess 2.00 file area reads the area's whole HDR file into memory and builds a listing of every record before it checks anything. On a large area, memory grows with the size of the area. I want the walk to use bounded memory however many files an area holds, while still visiting every listed file exactly once and in order. It should also keep tying each entry to its true record number when some records are skipped or the file is cut short.

Today ReadFdbListing seeks HDR to 0 and pulls the rest of the file into a string with ReadRest. It decodes up to layout.entries whole records and pushes one FdbEntry per decoded record, including deleted, missing and nameless ones. ScanArea then loops k over listing.entries and uses that position as the record number, both for StillListed and for anything that later rewrites the header. Because an undecodable record is skipped with `continue`, k can drift from the real record place. So the whole-file read costs memory, and the index is only loosely right.

I'll have the listing carry a block of records from a given `first`, with `next` and `more` telling the walk where to resume. Each entry carries its own `record` number, and ScanArea takes k from entry.record instead of the loop index. The walk fetches the next block only when the current one is exhausted, in a small helper, NextFdbEntry. It opens the FDB files for reading, reads one block, and lets them close again before any archive is checked. That way no lock is held across the slow archive checks. I prefer this to keeping one handle open for the whole walk. If a later block cannot be opened or comes back with damage, the area is marked not all checked and the next run reads it again. I won't treat that as the end of the list. kNotToCheck becomes the shared kFdbNotToCheck, so the listing filter and the walk agree on what is skipped. The walk's own name and attribute test stays as a harmless second check.

Edge cases are an empty area, exact multiples of the block size, one record either side of a boundary, and an HDR cut short, where `more` must go false. Tests should walk the blocks for these sizes, asserting each listed record once with its number, name, attribute and description. They should also check that `next` on the last block covers the area's entries.